Several source files no longer match the project's formatting style. There are lines longer than the column limit, and some include blocks are out of order. The code should be reformatted to the house style without changing any behaviour, so that the formatter check passes and future diffs stay clean.

In NowPlayingFile::write, the JSON object built for the now-playing file ends with a "next" entry. That entry holds an inner QJsonObject with the artist and title, and all of it sits on one line that runs past the column limit. The same problem shows up elsewhere. The token listing writes a long JSON chain, there are long conditions and calls in the library commands, and the test file has a long ternary and an ActivityLog chain. The include order is also off in a couple of places, with "base/Helpers.h", "storage/ActivityLog.h" and the audio headers not sorted alphabetically.

I will run the formatter and keep what it produces. I will not hand-pick wrap points, because hand-wrapped lines would drift from the formatter again. Only layout may change here. The keys, the values and the handling of a negative lengthSeconds as null stay exactly as they are. No new test is needed. The existing tests should still pass as they are, and the formatter check should come back clean.